When a parameterised test over number reading or sum formatting fails, googletest shows the row as an opaque byte dump, so I can't tell which input broke. The output should name the row by its text, cut short when the text is long.

Right now the NumberReading and SumFormatting suites take plain structs, Reading and Formatting, with no printer. Googletest falls back to dumping their raw bytes. For Reading that is a std::string plus a double, which tells a reader nothing. The other test file is gaining printers for its own row structs at the same time, so I'll match that style rather than write a custom name generator. I'll define PrintTo overloads inside the same anonymous namespace so argument-dependent lookup finds them, and include <ostream>.

For Reading I'll print the text in quotes, keeping only the first 16 characters and ending with an ellipsis when the text is longer, because some inputs are probably long strings of digits. For Formatting the text alone identifies the row, so I'll print it unquoted. Neither printer shows the double, since the text is what tells rows apart. A test should check that a failing row reports its readable text, and that long text gets truncated.